A snapshot record keeps only the file name of the recording it came from, not the full path. Snapshots should also remember the full path of the source recording, so later checks can tie a snapshot to the exact recording it was taken from.

Right now CQVVPlayerView::OnSnapshot takes the document's video path, reduces it to a bare file name with QFileInfo, and passes only that name to CMainFrame::BeginSnapshot. From there it goes through BeginSnapshotWork into the CSnapShot record. The full path is lost at the view, so nothing further down can know which copy of the recording was used. This probably matters for the integrity work, which the app now attaches to the main frame. I pass the full path as an extra argument to BeginSnapshot and BeginSnapshotWork. The view still computes the file name, now from that same path. BeginSnapshotWork sets it on the record's m_strSourcePath member instead of widening the CSnapShot constructor, and the CSnapShot type probably needs that member.

The new parameter goes last and defaults to an empty string, so existing callers build unchanged. With no document open, both the path and the name come out empty, as the name did before. A test should pass a known path through BeginSnapshotWork and check that the record gets it unchanged. It should also check that the default leaves it empty, and that the file name still matches.